The thing module is coming into the build ahead of the modules it calls: physics ticking, path movement, collision tracing and searches, particles, puppets and surface animation. Right now those calls have nowhere to land, so the engine cannot link or run with things in the world. I want inert default behaviour for each of these calls, in the same style as the existing render and camera defaults, so things can be created, ticked and freed without crashing. The real modules should still be able to take over these calls later.

This file holds default implementations for engine entry points that the engine main calls before the owning modules exist. Each one is a function pointer set to a lambda. Render open and close do nothing. The floor finder returns a fixed value. The camera array and current-camera pointer are defined here with a set-current hook. When a real module starts up, it can replace the pointer. The thing module now calls into physics, path movement, collision, particles, puppets and anim, so each of those entry points needs a definition here or the build will not link.

I'll follow the existing pattern and not write plain stub functions or weak symbols. A pointer with a default stays replaceable, and the rest of the file already works this way. The headers are probably already declaring these as extern pointers, but each signature needs checking against its declaration. A mismatch in constness or in parameter order would conflict with the declaration and fail to compile. For that reason I'll include the collide and path-move headers, and the vector header for rendVector3. The parameter readers that fill the thing record are a different matter: their defaults belong beside the thing module, and a comment here will say so.

The harder part is picking return values that keep the callers behaving sensibly. The sector trace returns the starting sector, so a thing never changes sector. Moving a thing returns 0, meaning no distance covered. The collision search returns the distance it was given, which reads as "nothing hit along the whole path". The hit iterator returns null at once, so any loop over hits ends straight away. Line of sight returns 1. With that default, blast-style callers that check visibility will not treat everything as hidden. The default thing and surface responses return 0.

Loading a puppet class or a particle returns null. Playing a puppet mode returns -1, and looking up a joint node also returns -1, so callers should already treat negative values as "none". The surface slide is an output parameter. It writes a zero vector but checks for a null pointer first, so a caller that passes no buffer stays harmless. The tick, free, expire, impulse and reset hooks do nothing. Starting a thing animation returns 0.

Other parts of the tree move along with this. The actor and explosion parts now live inside the thing record, and physics velocity is read through a physics sub-part. The networking, multiplayer, weapon, player and inventory defaults are extended the same way. Damage filtering passes the amount through unchanged, and the multiplayer host flag defaults to 0. I'll need to check that nothing else in the tree also defines these pointers. A second definition would be a duplicate symbol once the real modules arrive, unless they assign the pointer instead of defining it.

A test should build the engine with the thing module and only these defaults, then create, tick and free a thing. It should pin down several things. The thing's position and sector stay unchanged after a tick. A collision search followed by hit iteration ends without any hits. The search returns exactly the distance it was given. The surface slide zeroes its output and accepts null. Puppet mode and joint lookups report -1. A last check would confirm that assigning a replacement to one of these pointers really does redirect the thing module's calls.